Registering the selected estimate rows as materials goes wrong when the master cannot be written part-way through, for example because it has hit a size limit. Depending on where the write fails and what the user answers, some rows are filed and others are not, and the list's Codes can end up with gaps or repeats. Registration should be all or nothing. 再試行 should file every selected row exactly as a clean run does. 無視 and 中止 should leave the list as it was, with the rows still selected. In every case the Codes must run 1..N, each once.

Today clsBuzai::EditBuzai runs a loop for as long as the estimate grid has a selection. Each pass reads the first selected bookmark with readMituRow. If IsRegistrable holds, it adds the row straight into m_rs[kubun]: it takes the Code from GetRecCount(kubun) + 1, then calls AddNew, SetNewBuzai, one setField per field from BuzaiFieldsFromMitu, and Update, each as its own flow.step. It then drops that row from the selection with removeSelected(0). When an answer leaves the flow, TidyUp cancels a half-made edit and the pane refreshes. Whatever went in before the failure stays in, and those rows are already gone from the selection.

That is the root of the problem. When the engine fails a write, the failure can take more than the one statement with it, probably the pending pages or the transaction state. Retrying just that step does not bring back what was lost. Ignoring it carries on against a list whose count no longer matches what is stored. The Code from GetRecCount + 1 can therefore collide or skip. Because the selection is consumed row by row, the user cannot simply run the registration again either.

My plan is to split reading from writing. First I read every selected row into a vector, in grid order, before anything touches the master. If an answer leaves during reading, I return without writing. Then I run the whole registration as one RunWholeAttempt on BuzaiDB. I move the row-adding work into BuzaiFromMitu as AddBuzaiRowsFromMitu, which takes the list, the rows, a place (parent and kubun, captured once) and the settings. It works on a fresh BuzaiWorkingCopy of the list and numbers each Code from the copy's RecordCount() + 1. Because of that, a rerun numbers from the list as stored and not from a count disturbed by the failed try. It returns false when an answer leaves, so nothing of the attempt stays.

I could have kept the loop and added a transaction around it. But the selection would still be consumed row by row, and retrying would still mean rebuilding state by hand. RunWholeAttempt already carries the idea of one attempt that restarts from scratch. The migration pass in mdlBuzaiDB moves onto it as well: its loop becomes migrateEachRow inside an attempt that always returns true, because a part-done migration keeps its rows.

Once the attempt succeeds, I clear the whole selection and reopen the pane at the parent with reopenAfterEdit. I call SaveBuzaiPos(place.kubun) before the attempt so the position survives the reopen; the refresh code goes away. If the attempt fails, I return and leave the selection untouched. Rows that do not qualify are skipped inside the attempt but are still cleared on success, just as the old code also deselected them. One consequence is that a failed read now writes nothing at all, where before the earlier rows were already filed. That fits all-or-nothing.

The test should register 100 materials with long Kikaku text. It should set a file-size limit and a small page cache, so the write fails either at the first write or after the master has grown a little. For each timing it should check each answer. 再試行 must give the same names as a clean run. 無視 and 中止 must leave the original list, here M1 to M4, and keep the rows selected. In every case the Codes must run 1..N with no repeats.